The text that explains why a file could not be hashed lives only inside the file-hash generation stage. Other code reporting the same hashing outcomes needs identical wording. That wording should sit beside the hashing code, so every outcome always has a message and reports stay consistent.

Right now `GenerateFileHashes` calls a local `FailureReason` switch. It maps `kChanged` and `kOutsideConfinement` to specific sentences. `kUnreadable` and `kOutOfMemory` fall through to "Check that it exists". The error built from it reads "Error generating MD5 for '…'. " plus the reason. When there are no digests at all, it uses `file.refusal` instead. Because the mapping is private to this stage, any other caller would have to copy it, and a new outcome could be added to the enum without anyone touching the text. I'm moving it into the hashing module as `HashFailureReason`, which returns a `std::wstring_view`. The caller keeps wrapping it in `std::wstring`, so the message it builds comes out the same.

I'll back it with a constexpr array indexed by outcome, plus a static_assert that its size equals `kOutOfMemory` + 1. That catches a missing entry, though not a misordered one. The entries assume the enum order is `kHashed`, `kUnreadable`, `kChanged`, `kOutsideConfinement`, `kOutOfMemory`, and I still need to check that against the declaration. `kHashed` maps to an empty string. That is harmless because the caller only asks when the outcome is not `kHashed`. A test should pin the text returned for each outcome, and the full error line for a changed file and for a confined one.